The command-line tool reads and writes scheme files with its own copy of the steps the editor uses: it picks the scheme type to load with, encodes the file path, builds the bytes from the file name and saves them atomically. Two copies of this logic can drift apart, and then a file the tool passes with `check`, or produces with `write`, could behave differently in the editor. The tool should load and save schemes exactly as the editor does, through one shared path. Its exit codes and its error output should stay as they are.

Today the tool has a private `Load` helper that calls `ReadSchemeFile` with a path from `FilePath`, which is `QFile::encodeName`, and with `kNewSchemeType`, so a file is read the way the editor reads it after New. `Write` gets the scheme name from `SchemeNameOfPath`, serialises with `WriteScheme`, and hands the bytes to `SaveFileAtomically`. Each stage has its own error branch. `check` and `LoadOrReport` print `result.error.Message()`. A serialisation error is printed as "file: error". A save failure is printed as "file: cannot be written: reason".

All of this repeats what the editor does around its own open and save, so I want both sides to call one shared pair in `fileio/scheme_files.h`: `LoadSchemeFile(QString)` returning a `SchemeLoadResult` with `scheme` and a `QString reason`, and `SaveSchemeFile(scheme, QString)` returning a `SchemeSaveResult` with an optional `failure` that carries a `kind` and a `reason`. I need to check that `LoadSchemeFile` really loads with `kNewSchemeType`. If it does not, `check` would start reporting different scheme types, so I am leaving a comment at the call site saying the load is the editor's load after New. Once the tool uses these, `FilePath`, `Load`, and the includes for `QFile`, `save_file.h` and the schemefile reader and writer can all go.

One other option is to keep the tool's helpers and make the editor call them. That places the shared logic in the tool layer, which is the wrong direction, and `fileio` already holds `scheme_text.h`. Another option is to wrap only the read side. That leaves the write side duplicated, and the write side is where the name and atomic-save rules live, so that is where drift would hurt most.

I still call `SchemeNameOfPath` in `Write`, but now only as a yes/no test. It has to fail before standard input is read, so a bad file name is refused without consuming the input. The shared save probably works out the name again itself, so the tool no longer keeps `name`. On failure I want the old wording back. `Kind::CannotOpen` and `Kind::CannotWrite` correspond to the old `SaveFileAtomically` failure and get the "cannot be written: " prefix. Every other kind, which is probably the serialisation error that `WriteScheme` used to report, gets a plain ": ". If the shared function adds kinds later, they fall into the plain branch. That is acceptable, but I should look at the full enum when I do this. The reasons are `QString`s now, so every one goes through `Local` before it reaches the stream.

The load messages may change. `reason` might not read the same as `ReadError::Message()`, so I need to confirm that `LoadSchemeFile` builds its reason from the same message. Otherwise the output of `check` changes for users and for any scripts that parse it. Exit codes stay the same: `kToolFailed` on any failure and `kToolOk` otherwise.

Tests should cover the following. `check` on a good file still prints the car count, axle count and scheme type, with the type matching a load after New. `check` on a broken file prints the same reason text as before and returns `kToolFailed`. `write` to a name with a character outside Windows-1251 is refused and leaves standard input unread. `write` to a directory that cannot be written reports "cannot be written:". A scheme that cannot be serialised reports only ": reason". The editor's own open and save tests should pass unchanged now that both sides go through the same path.